Restoring a saved pager layout puts floating windows in the wrong place when they were saved at (0, 0) or on a monitor left of or above the primary one. They reappear where the page's clone happens to be instead. Saved layouts should bring every floating window back exactly where it was. Untrusted layout strings with absurd sizes or positions must still yield a reachable window no larger than the desktop.

Today `FloatPage` treats its coordinates as meaningful only when `Left > 0 || Top > 0`. Otherwise it places the window at the clone's screen origin. That sentinel works for interactive undocking, which probably passes zeros to mean "where it is". For `SetSettings` it is wrong, because zero and negative coordinates are real places on a multi-monitor desktop. No value of `Left`/`Top` can serve as a sentinel, so I keep `FloatPage`'s behaviour for existing callers. I add a private `FloatPageAt` taking `std::optional<plat::TPoint>`, plus a member flag that `SetSettings` sets with a `TScopedRestore` around the `'F'` items. That way the public signature stays unchanged.

`KeepOnAMonitor` also worries me. It reads the window's bounds after setting them from layout values that may be enormous, and sums such as Left plus Width can overflow `int`. I'd rather compute the rectangle first and apply it with one `SetBounds`. So `PlaceFloatingWindow` takes the point and size, clamps the point to ±2^20, caps the size to `DesktopRect`, and tests overlap in 64-bit. The file-local `Overlap` helper then goes. The minimum-size rule against the tab height stays the same, now folded into the size computation. Tests should pin down a round trip of `F:1[0:0:…]` and `F:1[-1000:-200:…]` with a monitor to the upper left. They should also cover a near-`INT_MAX` position and size, which should end up cut to the desktop and on the nearest monitor.